Searching in the find window gets slow when the typed text matches many tasks, for example a single letter or a short prefix, even though the window only lists the newest few hundred results. Such searches should answer quickly, words that match little or nothing should not get noticeably slower, and the benchmark should measure the searches the window really makes.

Right now TaskSearch::Find joins the TivomarsSearch full-text matches to Tivomars. It then orders by Date DESC, OrderID, rowid and applies LIMIT. With that shape the engine probably drives from the match list: it fetches every matching row one by one and sorts them all before the limit can cut anything. For a word that starts thousands of words, that means thousands of fetches and a sort, only to keep the first few hundred. I want the query to walk the (Date, OrderID) index newest first and check each task against the match set through an IN subquery. The unary "+" on t.rowid stops the planner from turning that back into a rowid-driven lookup. A common word then stops after the first rows. A rare or absent word costs one pass over the index, which I accept. The template-date exclusion, the undone-only filter and the ordering stay as they are, so the results should not change.

The benchmark calls Find with only the word and the undone flag. I make it pass 501, which is probably the window's 500 plus one to tell that more exist. I also add two extreme inputs: "q", which starts thousands of words, and "zzzz", which matches no task. A test should check that the capped results keep the old order and honour both filters.